A refused login leaves no trace today. When someone enters an unknown user ID or a wrong password, or is a disabled user, or is not a user of the workstation's department, the program refuses without writing anything. The billing supervisor cannot see repeated failed attempts or who was turned away. Each refusal should be written as a closed line of the login log, with the employee where known and a remark naming the reason. The user must still see the same vague message, and a cancelled login dialog must still write nothing.

In clsCurrentUser::login, the unknown-ID branch spends one dummy hash so its timing matches a wrong password, then returns false. For a known user, a wrong password and an inactive user are folded into one condition and return false together. A department mismatch returns false the same way. None of these paths touches the login log. I need to split the combined condition so each reason gets its own remark, and I need the employee code before any of the early returns. So I read EmployeeCode from the record right after the lookup.

I'll add one small helper that calls sp_Billing_LoginRefused with the employee code and a remark. For an unknown ID there is no employee, so I pass an empty code. I put the typed ID in the remark, trimmed and cut to 20 characters so a long entry cannot overflow it. The helper catches db::DbError and swallows it, because the refusal stands whether or not its log line can be written. A logging failure must not turn a refusal into an error dialog or change what the user sees. I expect the stored procedure to write the row with LogOutDate already set, so no later session's remarks attach to it. That procedure probably has to be created in the database scripts, which I still need to check. The unknown-ID log call goes after the dummy hash, so the hash stays in place on that branch.

The startup test should change from "writes nothing" to checking that three wrong-password tries add three rows. Each row should have E1002, the wrong-password remark and a non-null LogOutDate. The test should also check the disabled-user remark after Active is set to 0, and an unknown ID logged with an empty EmployeeID. A cancelled dialog should still add no rows.